Several source and test files in the transfer code don't follow the project's formatting style. Some lines run past the column limit, and short switch cases put the return on the same line as the label. Bring these files into line with the formatter so that diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In PostTransferAction::LogName, each case keeps its return on the same line as the label. In Run, the unzip-failure message that appends "(N entry/entries left out)" is built on a single line that runs too long. Other transfer files and tests have the same kinds of long lines. These include OrderFile::ReadAndDelete's signature and its error message, and several EXPECT_EQ calls. One test also includes its own header in the middle of the other includes rather than first. This is purely layout. I'll apply the formatter's rules rather than hand-tune, so the result stays stable the next time it runs.

The edge case to watch is string concatenation. When I split the message expression, the text pieces, their order and the spacing inside the literals have to stay exactly as they are. The existing test looks for "1 entry left out" and for the skipped entry's name in the prompt message. It should still pass without changes, and it is what shows the wording survived. No new test is needed. Ideally a format check in the build would keep this from drifting again.